When I type on a closed drop-down editor whose popup takes focus, such as a blob edit in memo mode, the popup opens but the first key I type is lost or ends up in the wrong place. Every typed key, the first one included, should reach the popup memo in order at its caret.

In HandleEditKeyPress, a printable key with ImmediateDropDown set on a closed popup calls SetPopupVisible(true). The forwarding branch then checks PopupVisible(). The show is probably carried out later on a queued request, so PopupVisible() is still false for that first key. The branch is skipped, and the key goes to the editor rather than to the popup memo. Later keys arrive once the popup is up and are forwarded. The result is that the first character goes missing from the memo, or shows up out of order.

The fix is to also forward when IsShowRequestQueued() is true. The VXM_FORWARDCHAR post then lands in the message queue behind the show request, so the popup handles it after it appears. I keep the other guards unchanged: PopupCapturesFocus, the exception for '\r', CanShowPopup, GetPopupFocusControl and HandleAllocated. I'd rather not force the popup to show synchronously here, because that would change how showing works for every caller.

A test should type "xy" into a focused memo blob edit holding "abc". It should expect "xyabc" in the memo, which proves both keys arrive in order at the caret at the start of the text, and that Escape then closes the popup.